The script editor's member list is a bitmap combo box filled with every member of the file. The function combo in the properties pane is filled the same way. On large files these lists get slow to fill and to open. The hover tip is also unreliable. It does not come back when the pointer re-enters the editor from a pane, the member list or a tab. It can vanish when the toolkit repeats a mouse move while the pointer stays still. I want both lists to open fast however many entries they hold, and I want the hover tip to show and stay whenever the pointer rests on a word.

The view creates m_memberList as a read-only wxBitmapComboBox. ScriptMemberList then fills it item by item and keeps its own m_entries to map a selected index back to a line. Building one native item, with a bitmap, per member is what costs time on big files. The properties pane does the same with a plain wxComboBox, plus a GTK hack that keeps the empty list's arrow active. A virtual choice control that asks for rows on demand fixes both lists. In the view, a MemberListChoice subclass that supplies the symbol pictures replaces the bitmap combo. The wxBitmapComboBox header is dropped from this file. The wxComboBox-based kind filter stays as it is.

CloseTypingPopups currently loops over both controls by casting m_memberList to wxComboBox*. That cast stops being valid once the member list is no longer a wxComboBox, so I dismiss each control separately, each with its own null check. I still need to check that the new control has a Dismiss. The handler for the member list's wxEVT_COMBOBOX should take the index from event.GetInt() rather than from GetSelection, and a presenter should map that index to a line.

For hover, OnEditorMouseMove will also pass the pointer's screen position to ShowHoverTip. The typing aids can then ignore a repeated move at the same spot over the same word instead of filing the tip anew. An enter-window event is forwarded to the same handler as a motion event. Tests should check that opening a list with many entries picks the right line, that a repeated motion at the same position keeps the tip, and that entering the editor shows the tip for the word under the pointer.